When a dependency counter in the multi-threaded counter underflows, the failure carries no location. This happens when a decrement exceeds an exact dependency count. Nothing says which slot or node's entry went wrong, so debugging a miscount means guessing. With counter checks compiled in, a failed check on one of these entries should name the slot and node the entry belongs to. Builds without the checks should not pay anything for this.

Today the MultiThreadedCounter constructor fills `map.entries` slot by slot, with one entry per node in `nodes`. It builds each entry from the node and its `dep_counts[k]`, then stops. A counter check that fires on an entry can only produce a place string for the entry's address, and that address means nothing to a reader. The layout is a flat vector, so the index of an entry relative to `entries.data()` gives the place: the slot is `k / num_nodes` and the node is `k % num_nodes`. I register the whole range once with `runtime::name_counter_table`. I pass a describer that recovers that index from the pointer and formats "slot {} node {}" with fmt. The describer takes the map as an opaque table pointer. It is cheaper than storing names per entry, and it matches how SlotData describes its counters.

The registration must be undone before the storage goes away, so the class needs a destructor. The destructor calls `forget_counter_table` with the same base pointer, and the header gains a matching `~MultiThreadedCounter() override`. If it did not, a later allocation reusing that address could be misnamed. Both calls sit under `if constexpr (runtime::kCounterChecks)`. This probably keeps unchecked builds unaffected. A test should drive an exact entry below zero and check that the message names the right slot and node, including a nonzero slot.